The test sources are laid out inconsistently. Some files write braced initialiser lists with spaces inside the braces, as in `PauseBarPosition { 6354, 9108 }`. Others pack them tight, as in `MonthValues{1, 2, 3, ...}`. Line wrapping, continuation indents and short function bodies also differ from file to file. Running the project formatter over the tree therefore rewrites unrelated lines, and reviews fill up with layout noise. I want one consistent layout across the tests and the shared headers, with the formatter producing no changes afterwards. Behaviour, test data and expected results must stay exactly as they are.

In the ranking test's data function, each row builds a `MonthValues` list, a label string and a `RankCounts` triple. They are written in the tight form, `MonthValues{...}` and `RankCounts{1, 11, 0}`, and rows are wrapped wherever they happened to fit. `workedExamplePairsEveryLabelWithItsValue` declares `calendar{40, 30, ...}` the same way. Elsewhere in the suite the spaced form is already in use: `PauseBarPosition { ... }` in the Form4 test, `QList<double> { ... }` in the chart panel test, and `QStringList { "1", ... }`. The inconsistency is real, not a matter of taste in one file.

The likely cause is that files were formatted at different times or by hand, under slightly different settings. I don't want to hand-tune this one file. I would rather settle on a single formatter configuration and apply it everywhere, so the result is reproducible. I'm choosing spaces inside braced lists because several files already use that form, which keeps the churn smaller than reverting them. The same pass also does the other things the configuration implies. Continuation lines get a fixed indent instead of aligning to the open parenthesis. A long assignment breaks before the `=`. A one-statement function such as `screenYears` collapses onto one line. The `CalendarMonthLabels` initialiser ends with a trailing comma, so the formatter puts each label on its own line. That is acceptable, but I should check that the header comment about static storage still sits above it.

The data rows are the delicate part. When a row does not fit, I want the row name on the `addRow` line and the operands on continuation lines. Where a row does fit, the `RankCounts` triple can stay on the labels line. The label strings must never be split or re-spaced, because the test compares them as whole strings. The same holds for the long expected CSV header and row in the report test, which the formatter may only move to a new line, never break up. Every number has to stay byte-identical: `RankCounts { 8, 60, 24 }` for the worked example, `{ 11, 66, 66 }` for strictly descending, the `-5` and `0` in the negative row, and the row names used as test tags. A slip there would make a data-driven test quietly check something different.

Beyond this file, the same pass touches the shared header, the gini-report test, the Form4 test, the chart panel test and the Form5 test. There, rows like "in a directory" get one operand per line, and `dirEntry`'s long `match` call breaks before `=`. I still need to look at the formatter configuration file itself and at any non-test sources. If they are not reformatted together, the tree stays mixed and a later formatter run will reopen the problem.

None of this should change compiled behaviour. A braced list means the same thing with or without inner spaces, and moving a `<<` chain across lines does not change its order of evaluation.

No new test is needed. The existing suite should pass unchanged, and the ranking expectations in particular should report the same rows. The meaningful extra check is that running the formatter in check mode over the tree afterwards produces no differences. That is what proves the layout is now consistent rather than just different.